When the device's final answer in a track download contains a damaged word, the download does not end the way it should. The damaged word should be reported once, naming the word. The points before it should be kept and written to the track file. The session should end once as complete and open the editor. It should not hang until the timer runs out or end a second time.

A damaged word in an earlier answer is already handled: it is reported once and the points on either side survive. The last answer is probably different. It looks like the handler stops parsing at the first bad word and returns before it reaches the step that finishes the session. The session then waits for the answer timer, and the timer may end it with a different outcome or a second time. I still need to confirm that path. I want the end of the download to depend on the answer being the last one, not on every word in it decoding cleanly. So the damaged word should cut the point list short and raise its one message, and finishing should still run. I would rather fix it that way than make the timeout treat a pending damaged answer as complete, which would also delay the editor.

The test feeds one final answer with two good words and a damaged one, XYZ123, then processes events. It should pin down exactly one message mentioning XYZ123 and one end with outcome Complete and one point. After advancing the timer by 10000, there should still be only one end and one editor. The track file should hold a single line starting with 2026-03-07T14:05:00Z.